The playlist sheet test for "the store cannot save" no longer tests a failing save. It makes saving fail by writing a garbage playlists file, but a damaged playlists file is now moved aside rather than refused, so the store can recover and write again. The test should force a save that truly cannot happen, whatever the file contains. It should still check that no video is added and no toast is shown. Separately, the size assertion must match how ui::Size is now built.

Today the failure case writes "not a property list" to ZMPlaylistManager::playlistsFilePath() and expects that file to be unchanged after the button press. The launch test now expects a damaged playlists file to be moved aside under a "user_playlists.plist.damaged-" name. So content-based sabotage probably no longer stops the store from saving: it can set the bad file aside and write a new one. That breaks both the premise and the final readFile check. I want a failure that does not depend on how the store treats bad content. I'll remove the Documents directory from ns::documentsDirectory() and write a plain file "not a folder" in its place. Then the playlist file under it can be neither read nor written.

This needs <filesystem> for remove_all. The check that the garbage survives goes away because there is no garbage file left to compare. What the test must pin down is that pressing index 1 still returns true and that toast() stays null. I should check whether the fixture rebuilds the documents directory between cases, since this case destroys it. The label size assertion moves to brace construction, (ui::Size{250, 44}), to match the other tests. The extra parentheses keep the comma out of the EXPECT_EQ macro arguments.